Running the tax-saving plan on a very large salary sheet (around a hundred thousand employees) leaves the window frozen once the workers finish. Filling the before, after, all-employee and comparison tables, writing the history record and freeing the records all run in one go. The progress dialog stops moving and "停止" does nothing. The dialog should keep repainting and show real progress through every phase. "停止" should still work while the tables fill and leave a clean, empty page. Reopening a saved entry of that size should also show progress instead of hanging.

Once every SaveTaxThread is done, threadFinished turns off updates on the four result tables and calls fillTables. That call loops over every record, clones the code and name cells into the before and after tables, writes the texts, adds up totals and collects the effective rows, and then mergeTables copies each pair into the all-employee and comparison tables. Nothing in that chain processes events. After it, setProgress(100) and discardCalculation run, and save() writes the source, before and after tables through writeCompactTable on the GUI thread. For a hundred thousand rows that is seconds of a dead window with a stale dialog. start() is also heavy: it sizes m_allTable to twice the source rows up front, before any results exist, and only moves the dialog once per worker range.

The fix is to let the loops breathe. The base page is getting a keepAlive(value, flags) that repaints and processes events at a throttled rate and reports cancellation, plus a QuietFill guard that blocks model signals on a set of tables and repaints them afterwards. fillTables should call it per row, covering 0 to 50 percent. mergeTables should take the start of its range and count copied rows over what remains, so the dialog reaches 100 at the end of both tables. Both functions then return bool, and threadFinished resets the results and discards the calculation when the fill reports a stop.

The real danger is re-entrancy. Once events run inside the fill, a click on "停止" reaches stopCalc while fillTables is still on the stack. Today stopCalc calls discardCalculation directly, which would free m_records and m_results under the loop that is reading them. So I'll add a filling flag and a stop-requested flag. While filling, stopCalc only sets the request, and the loop, which checks it at every row, unwinds and cleans up itself. The same applies in start(): the worker-creation loop now repaints through setProgress, so a stop there breaks out before any worker starts, and the cleanup happens afterwards. The m_allTable sizing moves out of start(); the later fill sizes both merged tables itself.

mergeTables is also called from loadRecord, where the dialog has no cancel button. There it should process events without user input and never treat a stray cancel as a stop, which is why its stop test also requires the filling flag. loadRecord gives the stored tables the first 40 percent and the merge the rest, then calls the base's finishLoading. An empty sheet must not divide by zero, so the copy count gets a floor of one.

Saving moves off the GUI thread. The page fills a PendingRecord, with the settings and labels streamed into a head buffer and the effective rows into a tail, and hands it with the three tables to saveRecord, which probably serialises them in the background. During that phase the cancel button disappears and the label says the record is being saved, because the results already stand. BatchCalcWid and BatchApportionCalcWid get the same treatment, so the pages stay consistent. Freeing a hundred thousand Salary objects and plan results is slow too, so I'll delete them one at a time with keepAlive, excluding user input, before discardCalculation.

Tests should pin down several things. A stop at any point in start() or in the fill leaves empty result tables and no crash. A full run produces the same rows, totals and effective-row list as before. The saved record loads back to identical tables. Progress only ever rises, from the worker phase to 100. Reopening a large entry works with no cancel button present.